When the selected font has no glyph for a character, text output draws a placeholder or leaves a gap, even when another font could supply that character. Such characters should be drawn with glyphs borrowed from a fallback font. Borrowed glyphs must still sit on the selected font's baseline and take the same cell-based width the layout already uses for missing characters, so columns and caret positions do not shift. Explicit per-character widths from the caller must still win. Whether a glyph's ink fits inside its advance must stay accurate, both for direct drawing and for batched output.

Today `Layout` asks `face.GlyphOf` for each decoded unit, starting from a default `Glyph{0, 0, true}` for undefined characters. A unit with a non-zero glyph index takes the glyph's own advance. A unit without one takes `unit.bytes * cell`. `bInkWithinAdvance` is copied from the glyph and only re-checked against the advance when a `dx` array is supplied. Drawing then gathers every non-zero glyph into one list and sends it through a single `face.Run()`. Units with index 0 become placeholders when `placeholders` is set and the character is not a space. The batched path passes `font.pFace` for every unit.

The face's glyph lookup is to be able to hand back a glyph from a fallback face, flagged on `FontFace::Glyph` (that side probably lives in the face's own file and still needs checking). Once that happens, this file goes wrong in three ways. First, the index belongs to a different font, so putting it into the primary face's `QGlyphRun` draws the wrong shape. Second, the fallback glyph's advance comes from foreign metrics, so taking it would break the cell grid that missing characters already follow. Third, the batch would attribute the glyph to the wrong face. So `TextUnit` needs to carry whether its glyph is borrowed. The default-constructed glyph also has to spell out the new field.

For advance, I treat a borrowed glyph like a missing one: `bytes * cell`, unless `dx` overrides it. Only the face's own non-zero glyphs keep their natural advance. I considered letting fallback glyphs use their own advance. I rejected it because text laid out for fixed cells would drift and no longer match what callers measured. Because a borrowed glyph can now be wider than its assigned cell even without `dx`, the ink check must run every time. I will compute `bInkWithinAdvance` after the advance is final, as the glyph's flag and `advance >= glyph.advance`. This also covers the `dx` case the old code handled separately.

For drawing, I split the glyphs and positions into two groups keyed by the flag. I emit the face's own run first, then one from `face.Fallback()->Run()`, and skip a group when it is empty. Both groups use `y + metrics.tmAscent` from the primary face, so the fallback sits on the same baseline rather than its own ascent. The pen is set once before both runs. The opaque background box and the placeholder handling stay as they are. Units with `SJIS_UNDEFINED` keep index 0 and are not borrowed. In the batch path I pass `font.pFace->Fallback()` for borrowed units. I still need to confirm that the batch keys its groups by face, so a borrowed glyph never joins a run of the primary face. I also need to confirm that `Fallback()` is always non-null whenever the flag can be set.

A test should pin down several cases: a character missing from the primary font but present in the fallback is drawn with the fallback glyph, not a placeholder; its advance equals `bytes * cell` without `dx` and the `dx` sum with it; its position uses the primary ascent; a mixed string keeps correct x offsets across both runs; a fallback glyph wider than its cell reports ink outside the advance; and batched output attributes each unit to the right face.